The live start-up benchmark carries its own copy of the shared benchmark plumbing. It builds its own service double and does the whole application and Google Benchmark startup sequence inside its own main. Any other player benchmark would have to copy all of that again, and the copies would drift apart. The benchmark should use the common benchmark setup instead, and its measurements should stay as they are.

Right now this file defines a local service() that lazily starts a test::ServiceDouble and calls qFatal if it does not start. Its main calls configureApplicationBeforeConstruction, builds a QGuiApplication, calls configureApplication, initializes Google Benchmark, and touches service() so the double is up before any benchmark runs. Then it runs the benchmarks and shuts down. None of that is specific to start-up timing. The test side is already moving the same way: the playback test's fixture is being lifted into a shared PlaybackFixture header.

I'll put the setup behind a shared bench header, PlayerBench.h, that provides bench::service and bench::runBenchmarks. This file then pulls the service in with a using-declaration, so every existing call site in the benchmarks keeps working unchanged. main becomes a single return of bench::runBenchmarks(argc, argv).

The includes for Application.h, ServiceDouble.h, QGuiApplication and benchmark.h can go from this file, on the assumption that the header brings in benchmark.h for the BENCHMARK macros. The helper has to keep the same order: configure, construct the app, start the double before running, fail hard if the double won't start. A build plus a run of BM_ResidentWhilePlaying720p and the start-up comparison should confirm that nothing changed.